The codec kernel dispatch code and its AVX2 helpers live outside the project's namespace. The generic code sits in the global scope, and the AVX2 code is in a standalone top-level codec_x86 namespace. Move them under the project's kestrava namespace hierarchy so codec symbols stop polluting the global scope and match the rest of kestrava.

Right now this file declares the AVX2 kernel table in a top-level codec_x86 namespace. It defines genericKernels, genericCodecKernels, avx2CodecKernels and codecKernels outside any project namespace, and it reaches into kestrava only for cpuFeatures and useAvx2Routines. I want everything in kestrava::codec, with the AVX2 pieces nested as kestrava::codec::x86. That keeps the existing x86 split visible without inventing a second top-level name. Inside the enclosing namespace, the references to codec_x86::avx2Kernels shorten to x86::avx2Kernels. The static chosen reference and the avx2 feature check behave exactly as before.

The extern declaration and the definition must land in the same namespace, or linking breaks. So the AVX2 kernel sources, the shared header of AVX2 function declarations, the encoder kernel file and the encoder loops all move together. Test files that use CodecKernels, PreFilter, the BackwardLpc classes and ChannelHistory unqualified need using-declarations. The tests should still confirm that the generic and AVX2 kernels agree and that the dispatch picks a table.